The test helper that scripts random draws installs itself as a global random source for as long as it lives, so tests depend on hidden shared state. The board draws should take their random source from the window instead, so each test hands its script to the window explicitly.

Right now ScriptedRandom's constructor calls draw::setRandomSource(this) and its destructor clears it with nullptr. That is also why copying is deleted: a copy would install or clear the global a second time. Tests never say where randomness comes from. They just construct a ScriptedRandom and rely on the side effect. Since the draws now take a source the test gives them (the window gets a randomSource member that the test points at its ScriptedRandom), the self-installation is dead weight and misleading. So I am dropping the constructor, destructor and deleted copy operations, and rewording the header comment to say that the test hands the source over. I am keeping valueFor, yield and the "ends the test at once" behaviour on overrun.

Every test that builds a ScriptedRandom now needs to set window->randomSource = &random before clicking. Otherwise the draw probably falls back to some default, and the scripted values are never consumed. I still need to check that each test sets it. The new visibility test should pin down that only widgets whose state really changes get Show or Hide events.